The logic that joins a DXF writer's head and body into one text is written out twice, once in `QvDxfFileWriter::write()` and again in `QvDxfFile::writeText`. We want one shared way to get the full text from `Parts`, so the two copies cannot drift apart.

Today `QvDxfFileWriter::write()` calls `writeParts()`, inserts `head` at the front of `body` and moves `body` out. `QvDxfFile::writeText` does the same by hand after its own `writeParts` helper succeeds. The join belongs to the `Parts` struct itself, not to the writer. I'll give `Parts` an rvalue-qualified `joined()` that inserts `head` at position 0 of `body` and returns the moved `body`. The rvalue qualifier makes it plain at call sites that the parts are consumed, and it avoids copying a possibly large body.

With that in place, `write()` is a thin wrapper. Its callers in the project still need a look; any that exist should move to `writeParts()` plus `joined()` before I drop it. The `progress_` comment should then refer to `writeParts()`. I also need to add `<utility>` for `std::move`. A test should check that the joined text equals `head` followed by `body`, including when either part is empty.